Several view-versus-export tests (local adjustments, light, catalogue) each copy the same boilerplate. It looks up a shared photo by name, puts each region into a view level, runs the pass, and computes PSNR per view against the export. The copies have already drifted: only the catalogue one checks that the sizes match. Put this in one place in the test harness so the tests stay consistent and short.

Right now tst_Local::localViewMatchesExport loops over sharedPhotos() to find the picture. It then calls setView for CImView1 + i on each TRoi and runs CImFull plus views 1 to 3 as a fixed list. After that it builds the "dec N: X dB" figures and a worst PSNR starting from 99.0. The light test has the same code. The catalogue test also does a QCOMPARE on the view size against the exported size, which the others skip. The fixed run list only works while a test passes three views.

I want a sharedPhoto(name) that returns a null QImage when the photo is missing, so the existing QVERIFY(!picture.isNull()) still guards the test. I also want a harness method that takes the views and a figures list and returns the worst PSNR. It should build the level set from the views it actually receives, capped at numLevels - 1. A failed run returns -1. A size mismatch scores -1 dB for that view instead of aborting, so it falls below the threshold and still shows up in the figures.

I'm keeping the threshold check in each test, since the catalogue test uses minimumPsnr and the others use 40.0. Passing figures out lets the qInfo logging stay as it is. Tests should still fail on low PSNR, a failed pass, or mismatched sizes.